Finds on a record set become slow once the set holds many rows. Every find evaluates the criteria against every row, and each evaluation copies field values along the way. This is costly even for the commonest criteria, such as `[Provee] = 'a3k'` or `[Enc] = 3 And [Tipo] = '1'`.

Finds with plain equality criteria should not have to judge every row. Each evaluation should also be cheaper. Results and their order must stay exactly the same as evaluating every row, including:
- case-insensitive text matches,
- mixed kinds (numbers as text, dates against numbers),
- non-ASCII text,
- Nulls,
- rows deleted or added between finds.

Today `evaluate` walks the criteria tree and returns a fresh `QVariant` at every node. The field case asks `FieldLookup` for a `std::optional<QVariant>`, which copies the row's value, and then copies it out again. `Compare`, `IsNull`, `Between`, `Like` and `In` all pull their operands through the `value(i)` lambda, so each leaf is copied before anything is compared. A find over hundreds of rows repeats all of this for every row. Nothing lets the caller skip rows whose values plainly cannot match.

I'll attack both costs. First, operands should be read in place. I'll change `FieldLookup` to return a `const QVariant*` and add an `operand` helper:
- for a literal or a field it hands back a reference to the existing value;
- for anything else it evaluates into a caller-supplied scratch variant.

The comparison cases then use `ref(i)`. `ref(0)` and `ref(1)` get separate scratch slots so one cannot overwrite the other. In the `In` loop, `x` may live in the first slot, so each candidate gets its own local scratch. An unknown field still raises `UnknownField` from `operand`, so behaviour on errors stays the same. The cost is a lifetime rule: the pointer must stay valid while `matches()` runs. The header comment has to say so, and every caller of `matches` needs a look to return stable pointers.

Second, the record set should be able to narrow the rows itself. I could put an index inside `Criteria`, but the record set owns the rows and knows when they change. So `Criteria` will only expose two things:
- `equalities`, which succeeds only for a lone `Field = Literal` comparison or an `And` of them at the root, accepting either operand order;
- `equalityKey`, which says how a value relates to a literal for equality.

The record set then builds and caches per-shape indexes, invalidated through a rows version. That version bumps on `markDeleted`, `clearRows` and after reading rows.

`equalityKey` must never claim a key the evaluation would disagree with. It returns:
- `Never` for a Null on either side, since Null = anything is Null and so never true;
- `Unknown` when the value's class differs from the literal's, such as a number as text against numbers or a date against a number, so that row gets evaluated;
- `Keyed` for numbers, via `QString::number` with `'g'` and 17 digits, folding negative zero into zero;
- `Keyed` for `QString` texts only when every character is printable ASCII (0x20 to below 0x7F), lower-casing A–Z. That is where I'm confident the collation's equality coincides with lower-case equality.

Anything else stays `Unknown`. The recordset side treats an `Unknown` row as making the index unusable rather than guessing.

Tests should build a table of a few hundred rows, well above the point where the record set bothers indexing. They should check that each find returns the same rows, in the same order, as evaluating every row with a plain lookup. The criteria should cover:
- a tax id in mixed case;
- two equalities joined by `And`;
- a literal written first, with a decimal;
- a number as text, and a number against texts;
- a literal outside ASCII, and values outside ASCII;
- a date against a number;
- a value no row holds;
- a non-equality criteria, which must fall back to evaluating every row.

The same comparison should be repeated after deleting and adding rows, so a stale index would be caught.